When I press the mouse on one item of the page tree and drag to another before releasing, the page for the item under the pointer is shown, but that item is not highlighted. The tree and the shown page then disagree. The item whose page is shown should always be selected, whatever way the current item moved.

CPageSwitchModel's setCurrentIndex asks guard_ whether the move from the old current index to the new one is allowed. If it is, it records allowed_ and passes the call to the base QItemSelectionModel with whatever command the view supplied. A click sends a select command, so the item gets highlighted. During a drag the view probably moves the current index with a command that does not select. The guard accepts the move and the page switches, but the selection stays on the item where the press started, or ends up empty.

I don't want to look for the exact flags the view uses during a drag. Instead, after a move is accepted, I check the result: if the index really changed, is valid, and is still not selected, I select it with ClearAndSelect so it is the only selected item. I call the base select directly so the request does not go back through our own select override. A refused move still returns before anything changes. Setting the same index again, or an invalid one, does nothing extra. The test presses the left button on the row below Code 128, drags two rows down, releases, and expects the page for that target row to be shown and selected.